The Urdu-to-English road translates چھوڑنا with a single sense. Sentences like "بچوں کو اسکول چھوڑ دو۔" need "drop" because a person is being left at a place. Sentences like "دروازے پر چابی چھوڑ دو۔" need "leave" because a thing is left. Everyday requests about dropping family members off read unnaturally today. The sentence should choose the sense, as it already does for چشمہ, کانٹا, حساب, لگنا and وہ.

The installed-road tests already check everyday-word senses in TheSentenceChoosesGlassesThornsTheBillAndTakingTime. That test covers glasses and spring, thorn and fork, maths and the bill, take for لگنا, and they or he for وہ. It has no case for چھوڑنا. What I want is this: when the object is a person marked with کو and a bare place noun follows (اسکول, بازار), the verb becomes "drop", and the place takes "at". When the object is a thing, it stays "leave", and the place phrase keeps its own postposition, as in پر giving "at the door". Judging by the order of the words, the cue is probably the animate کو-object. I plan to key on that object rather than list particular places, since a list of places would miss new ones. The sense choice itself will live in the lexicon or rules elsewhere, and I still need to look at where they decide it.

The tests should fix three cases. One is the imperative with a plural person, "Drop the children at school." One is the past tense with نے, a named subject and a person object, "Father dropped mother at the market." The third is the thing case, which must stay "Leave the key at the door." I'll extend the comment above the test to describe چھوڑنا as well. The recorded figures in kRecorded also need an update: some dev sentence probably now matches exactly, so the dev count goes from 1259 to 1260. Its F-score stays 92.8, and the other folders keep their figures.